When a handler for a CD ripper control event throws, the exception currently unwinds back through the control's own code. Such failures should instead be caught at that boundary and reported through the program's normal exception handler, so the control is never left to cope with our exceptions.

Today TVelCDRipper::InvokeEvent takes the DISPID and DISPPARAMS and switches directly on the id, calling the matching handler, starting with OnProgress(PercentDone) for case 1. It runs when the control raises an event, so it is called from inside the control's own code. Any C++ exception a handler throws therefore propagates out into that foreign code, which probably cannot unwind it safely. The user's error is lost or the control misbehaves.

I'll move the switch unchanged into a new private DispatchEvent and make InvokeEvent a thin wrapper. It calls DispatchEvent inside a catch-all and passes any failure to gui::Application().HandleException(this), which means including gui/application.h. I'm choosing one boundary catch over a try in every case, so events added later are covered too. The header needs the private DispatchEvent declaration. A test should raise an event whose handler throws and check that InvokeEvent returns normally and that HandleException receives the exception.